When the settings file cannot be written, for example because the disk is full or the folder is read-only, the app says nothing. Changed settings silently fail to persist and are lost on the next start. The main window should tell the user with an error notice, once for each run of failed writes, the way it already does for group saves.

MainView already listens to GroupManager's saveFailingChanged. It calls showSaveFailure both at construction and on each change, and that raises the "groups.saveError" toast only while m_store.saveFailing() is true. That way the user hears about a run of failed group writes once, not once per attempt. The settings side has nothing like this in the view. UserDefaults::standard() is written in the background, and a failure there is probably only logged. I'll mirror the groups path. I connect UserDefaults' saveFailingChanged to a new showSettingsSaveFailure slot that checks UserDefaults::standard().saveFailing() and shows an Error toast with a new "settings.saveError" string. I call it once at the end of the constructor as well, because the defaults are read, and may already have failed, before the window exists.

This assumes UserDefaults exposes saveFailing() and a saveFailingChanged signal that fires only on transitions. That needs a look in the settings-file backend, along with a localized "settings.saveError" entry. A test should put a full disk under the settings file, change a setting, and check that exactly one error toast with that text appears. It should also check that it reappears only after a successful write and then a new failure.